The error reporter reaches into the global application object to find its seam, its caption and the window that owns the box. That ties every failure report to the application singleton. It cannot be exercised without one, and it is no use where the singleton is not set up. I want error boxes to go to a caller-chosen place: a seam, a title and a fallback owner. Boundary failures keep working when nothing has been configured, and in that case they fall back to the system's own message box.

Today ReportError(message, extraFlags) builds the box text and skips it if the same text is already showing. It then takes Application::Instance(). It uses GetActiveWindow() as the owner, falling back to app.TaskbarWindow(), and shows the box through app.System() with app.Title() as the caption. So the reporter, the exception boundaries (Guarded) and ReportCurrentException all depend on the singleton. That cuts against the other windows, which now take a WindowHost and a SystemSeam explicitly. My fix is to describe the place an error box appears as plain data: an ErrorBoxSite holding a SystemSeam pointer, a title and an owner HWND. An overload of ReportError takes that site directly. When the seam pointer is null it calls MessageBoxW itself, so a default-constructed site still produces a visible box.

Boundaries have no caller to pass a site through, so I keep the one-argument ReportError. It reads a stored std::function that the program installs once with SetBoundarySite. Storing a callable rather than a fixed site lets the owner window and seam be looked up at report time, probably after they exist. Unset, it falls back to an empty site. GetActiveWindow() still wins over the site's owner, and the duplicate suppression is unchanged.

Callers need a look: the program's startup must call SetBoundarySite with the application's seam and title. Tests should pin down that an explicit site routes to its seam with its title and flags, and that the owner falls back to the site's owner when no window is active. They should also check that a repeated message raises one box.